When a picture source can't be used in a merge, it is silently skipped and the user is never told why: unreadable, cut short, or not really a picture. Picture loading also still depends on the old output-document setup. Failures should carry a readable reason, and picture loading should fit the merge's shared context.

Today LoadImageSource takes the OutputDocument, the SourceEntry and an ImageEncoder that is looked up once per run. On failure it leaves the entry untouched, so the cache only sees a load state that isn't 1. The source cache is moving to a MergeContext with per-path lifetimes, and it already records strFailure for entries of no usable kind. The ImageEncoder struct disappears from the cache header. So the image loader should take the MergeContext instead of a document and an encoder, and write its own strFailure. Picture loading then matches how PDF sources are handled, without a separate encoder handle.

I also want the header check split out as ReadPictureSize. It returns the pixel size, or false with a reason: too large, not a picture, or cut short. That lets the size be checked before any image is written, and lets the caller give a reason. The image is now a uint32_t object number, nImage, not a PdfReference.

Tests should cover:
- a truncated JPEG and a renamed non-picture each give state 2 with a non-empty strFailure;
- an oversized header is refused;
- a valid JPEG keeps its EXIF orientation and its pixel size.